The main window and record window APIs mix naming styles. Methods such as RegisterChild, RegisterCommand, OpenChild, PressNavigator, NotYetText and the record-window hooks like NavigatorDataSet are capitalised in the old Delphi-like way, while the rest of the code and Qt use lowerCamelCase. This makes call sites inconsistent and easy to get wrong. These members should follow the lowerCamelCase convention, and the base-information tests should call them by those names and build and pass exactly as before. The tests' behaviour must not change.

This test class drives the main form through a few entry points. In init it registers the base-info, rental, sale and quick-buy management windows with TMainFm::RegisterChild. In offered, commissionRateReadByNextRentalWindow and optionsTakeEffect it opens children with m_form->OpenChild. The private press helper forwards to m_form->PressNavigator, and the receipt check in optionsTakeEffect reads the current record window's NavigatorDataSet. All of these use the capitalised spelling that the main window and record window interfaces are dropping for lowerCamelCase.

Once those interfaces are renamed, this file stops compiling. Every call site here has to move to registerChild, openChild, pressNavigator and navigatorDataSet. The neighbouring test suites for search windows, sheets and main-form navigation go through the same rename, including registerCommand and notYetText. Their stub windows also override the record-window hooks under the new names: logActivities, replaySearch, manageCommand, matchedId, navigatorStatesChanged, exportData and runNow. Because those stubs are marked override, a missed rename fails the build instead of silently adding an unrelated method. That gives me confidence the set of renamed virtuals is complete.

I could keep the old capitalised names as deprecated inline forwarders so test code keeps building. That would leave two spellings of every entry point and keep the inconsistency alive in the tests, which are the main readers of this API. A single clean rename across callers is simpler and lets the compiler find every stale use. The scope of the rename needs care. CurrentChild is still called that way in this file and in the other suites, and SearchHistory and AppMessage keep their spelling in the stubs. I leave those alone here and don't guess at renaming them in the same step.

One side effect of the rename: in the navigation test stub, a data member called matchedId now collides with the renamed matchedId() override, so that member becomes matched. Nothing like that happens in this file. The only identifiers touched here are the calls. The string command names such as atRentalManage, the lambdas that construct each window, and every assertion stay the same.

Nothing new needs testing, because no behaviour changes. The existing tests are the check. offered still has to open the named child and read its pick box. The rental window opened after a commission change has to expose CommissionRate as Money::fromRaw(35000). The first receipt number has to be 00000001 when numbering is on and empty when it is off. If all of these still pass after the rename, the new names are wired to the same implementations as the old ones.